The dictionary reader no longer shows its own failure messages; it returns them for the caller to show. The shared test helper that reads every word back must now show those failures itself, so tests still see the messages a damaged or missing file produces.

Today ReadAllWords opens the dictionary in the work directory and treats OpenForReading and PrepareSearch as BOOL results. It relies on the dictionary having shown any message already. It then walks each length from 2 up to GetMaxLength with NextMatch. Now the reading calls return a Status and nothing is shown from inside CDictionary. A damaged block met during NextMatch is only noted, and it goes to whatever failure reporter has been set. Left as is, the helper would stay silent where it used to speak. I add a small ShowIfFailed that passes the status to ShowStatus and returns Succeeded(). The other tests also call it to show an open failure the way the window and command line do, so it belongs here and not inline.

For walk failures I add ShowWalkFailures, which sets a reporter that shows each failure as it is met. I set it after a successful open. The FALSE/TRUE arguments become false/true to match the bool signatures. A test should pin that opening a missing dictionary returns message 106 with a Stop icon and nothing shown. Shown through ShowIfFailed, it should be recorded once with Ok buttons.